The polling helper that waits for a condition with a deadline lives only inside one test file. Other tests need the same wait, for example so a child process can be stopped and given time to exit before being killed. Make it usable from every test that includes the shared test header.

Right now the desktop window test defines `eventually` in its own file. It polls a condition every 50 ms until it holds or the timeout (30 seconds by default) passes, and it relies on the `30s` and `50ms` chrono literals. I want the `Child` destructor there to send SIGTERM, wait up to 10s with that same helper, and only then fall back to SIGKILL and waitpid. I also expect other tests to want the same deadline wait. So I am moving the template into the shared header, next to `check_game` and `shows_error`, rather than copying it.

The header cannot assume a `using namespace std::chrono_literals`. I am spelling out `std::chrono::seconds(30)` and `std::chrono::milliseconds(50)` and including `<chrono>` and `<thread>` there. The behaviour stays as it was: the condition is checked before the deadline, so a condition that already holds returns true at once. The local copy has to go, or it would clash with the header's. A test should pin down that a false condition returns false after roughly the timeout, and that a true one returns true at once.